Reading a file by its path can hang or exhaust memory when the path is not a regular file. A named pipe with no writer blocks the open, and a device such as /dev/zero never ends. Only one wrapper guards against this, and it checks the path before opening, so what gets read may not be what was checked. Every path-based read should refuse such files without waiting: a directory with the system's "Is a directory", anything else with "not a regular file".

Today `read_bytes` opens with O_RDONLY | O_CLOEXEC and reads to the end. A FIFO without a writer blocks in `open`, and /dev/zero fills memory. `read_regular_utf8` tries to prevent this with an `is_file` check on the path before calling `read_utf8`. Callers that use plain `read_bytes` or `read_utf8` get no protection, and the check and the open are two separate lookups. I'd rather put the rule in `read_bytes` itself, so that every path read goes through it. I open with O_NONBLOCK so a pipe never waits, and add O_NOCTTY so a terminal is never taken as the controlling one. Then I `fstat` the descriptor, so the check applies to exactly what gets read. A directory keeps the EISDIR message that the existing test expects. Any other non-regular file is "not a regular file".

`read_regular_utf8` then has no reason to exist. I remove it and switch the scaffold and preflight callers to `read_utf8`. A test should run each case in a child process held to a time limit and a memory limit. The cases are a FIFO, a link to the FIFO, a link to /dev/zero, and /dev/null. Both `read_bytes` and `read_utf8` must refuse each one with "not a regular file".